The bridge latency tests only cover devices that deliver their blocks on time. A device IO thread that wakes late once is never exercised. We need to know that after such a hiccup the host output settles back to the latency the bridge reports, and does not stay a host block or more later. Some silence while the device is late is acceptable; restarting the buffer (a reprime) is not. Please add cases where the device is late once before the click, one at equal rates and one with resampling, and check the measured delay still matches the reported latency.

Today `measureClick` runs the clock simulation with a click signal and no disturbance. The test asserts that the diagnostics show no underrun blocks, no reprimes and no backlog recoveries, then compares the mean measured delay with the reported one. `LatencyCase` carries `expectedExtra` and `tolerance` ahead of `deviceInputLatency` and `offsetPpm`, and the cases are initialised by position. So the "input latency 40" case probably puts 40 into `expectedExtra`, and the "+100 ppm" case puts 100 into `tolerance`, not into the fields their names describe. I still need to check whether anything reads those two fields. If nothing does, dropping them makes those cases test what they claim, and it leaves room for a new trailing field.

I'll add `deviceStallMilliseconds`, defaulting to 0. When it is set, `measureClick` fills the simulation's new stall settings: the stall starts at `settleSeconds - 5.0` and lasts the given milliseconds. The device is therefore late once, well before the click, and the bridge has time to recover before the click is measured. In the simulation, a device call that falls inside the stall window is moved to the window's end. The blocks due in the meantime then arrive together, and their timestamps stay at capture time, which is what a real late wake-up looks like.

For stalled cases the no-underrun check is wrong: host blocks during the stall should go silent, so I expect `steadyUnderruns` above zero. `reprimes` must still be zero, because a reprime would hide the very drift I want to catch. Backlog recoveries are left unchecked for these cases, since a burst of late blocks may reasonably trigger one. The delay still goes into the running sum, so the mean comparison with the reported latency is what proves the output is back on time.

I'll use two cases. One is 48 kHz device 128 into host 512 with a 30 ms stall, which is longer than a host block. The other is a 96 kHz device 128 into host 128 at 48 kHz with 10 ms, which covers the resampling path with small host blocks. Both use zero input latency and zero ppm, written out so that the stall value lands in the right field.